Each surveillance layout is described in several separate places: the enumeration, its range check, the grid it uses and the text it is offered with in the layout list. These lists can drift apart. The description of each layout should live in one place, so that adding a layout cannot leave the lists out of step.

The surveillance page currently keeps its own array, kLayoutTexts, that maps each TLayoutTyp by position to a catalogue text, and it derives kLayoutCount from that array's size. Separately, the enum lists r2x2 through r4x4G, and layoutTypFromInt hard-codes r4x4G as its upper bound. Nothing ties these together, so a new layout added to the enum but not to the text array would index past it or show the wrong label. I want one list of rows that gives each layout's name, columns, rows, big-tile flag and text. The enum, a shared table and kLayoutCount are all generated from it, so the page reads kLayoutTable[i].textId and drops its local copies.

Stored numbers are positions, so new rows have to go at the end. The range check becomes 0 to kLayoutCount - 1. A test should walk every row and check that its place equals its enumerator. It should also check that the grid matches, that texts are unique, that tile and separator counts match the grid, and that out-of-range numbers fall back to r2x2. layoutGrid probably still needs checking against the table.